Some short functions and constructors in the USB code are squeezed onto a single line, while the rest of the code uses multi-line bodies and broken-out member initializer lists. This makes the style inconsistent, reviews noisier, and breakpoints harder to set on single statements. The code should follow one consistent formatting style throughout. Behaviour must not change.

Today several trivial functions are written as one-liners: the reader thread's run forwarding to manager->readerThreadLoop, UsbManager's destructor calling stop, pause and resume flipping the paused flag, and in the device code fromWide, readReport, handleReport and retryOnTimeout. The UsbManager constructor and the UsbManagerReaderThread constructor put their member initializers on the same line as the signature. Meanwhile currentTimeMicros wraps its return expression across lines even though it fits on one line. Other functions, such as start, stop and writeReport, already use multi-line bodies. The style therefore differs from function to function, probably because the formatter configuration allows short functions on one line and the wrapping was done by hand.

I want one rule everywhere: never collapse a function body onto one line, break constructor initializer lists before the colon with a leading comma on each following entry, and keep statements that fit, like the currentTimeMicros return, on a single line. I am choosing this rule over keeping the one-liners because most of the code already follows it. The change is whitespace only, so the program does not change and no new test applies. The existing build and tests should pass as they do now. Other source files in the project probably need the same pass, and the formatter configuration should be checked so the rule holds for future code.